ladder-odds speaks only English. Its help text, usage line, kernel list note and every error it prints are fixed literals, so a user running under another locale gets English no matter what catalogs are installed. The sibling tools and the option parser are being made translatable as well. I want every user-facing message of this program to be looked up in the message catalog, and each to be offered to translators as one whole sentence. Under the default locale the output must stay byte for byte what it is now, because scripts and tests compare it.

Today the program's main file builds its messages from bare literals. help_text() glues two pieces around kernel_names(), the phrase "sweep with the " and " kernel", so the sentence is split across two fragments. kernel_list() appends a literal note for kernels this processor cannot run. The calls to cli::complain pass English format strings directly. usage is a std::string_view constant that gets concatenated into the help output. Nothing passes through gettext, so a catalog has nothing to match.

Wrapping each literal in _() is most of the work, but the help text needs more than that. If I translate the two fragments separately, a translator sees "sweep with the " with no object, and some languages need the kernel names somewhere else in the sentence. So I make the help one message with a %s where the names go and fill it in through cli::format, which the option parser is switching to as well. kernel_names() probably returns a view, so I copy it into a std::string to get a terminated C string for %s. I also add a TRANSLATORS comment saying what %s holds, since a translator can't tell from the text alone. The rest of the help contains no percent sign, so switching it to a format string changes nothing. That needs rechecking whenever the help is edited.

usage in the options header becomes a const char * marked with N_, because a constant initialiser can't call gettext. That means each use has to translate it at runtime: _(usage) when it goes to cli::usage_error and when it is prepended to the help. For the kernel list I keep the tab and newline outside the message, so the translator only sees "(this processor cannot run it)". The SVG failure line keeps "%s: %s%s" untranslated, because it is only a file name, an errno text and a suffix. The suffix about lost old content is prose, so it goes through _().

One trap is a translated string used as a format with no arguments. "memory exhausted" is passed that way today. A translation containing a percent sign would be read as a directive, so I pass it as the argument to "%s". Where a translated message really is a format, such as "this processor cannot run the %.*s kernel" or "swept with %u of %u threads; the others could not start: %s", translators have to keep the directives in the same order and with the same types. I'd want the catalog check to flag these as c-format. Messages that already arrive translated from elsewhere, like e.what() or the parser's error, keep going through "%s" as before.

Other pieces have to move together. The option parser's messages become cli::format calls. The failure report becomes whole sentences: it now has the seed in each message, where before it was a separate prefix. The sibling replay tool gets the same treatment. Whoever builds the catalog has to know about _ and N_ as keywords. The i18n header probably also needs its locale and text-domain setup called early in main, and that still needs checking.

A test should pin down that under the C locale, --help prints exactly the old usage plus help, with the build's kernel names in place of %s. It should also check that --kernel help prints the same lines and notes as before, and that a forced out-of-memory or bad-option path still prints the same single English line. If the tests can install a small catalog, one translated message carrying a literal percent sign would show that "memory exhausted" no longer goes through as a format.